The status reader has to run git status over the whole working tree whenever the fsmonitor watcher reports changes, even when only a few files changed. We want the journal to answer precisely which working-tree files changed since a token, so status can run git on just those paths. It should give that answer only when the list is complete, and otherwise signal that it cannot.

Today the journal offers only `changedSince`. That answers in git's fsmonitor terms: a list of changed paths, or "/" when it is `unsure_`, when the token is below `floor_`, or when it cannot otherwise tell. It says nothing about changes outside the recorded paths. The index, HEAD, refs, configuration or a submodule can all change status for files nobody touched. So I am adding a `barrier_` sequence, bumped by the watcher on git-directory changes and on changes inside submodules. I am also adding a narrower query that refuses whenever the token predates the floor or the barrier, lies beyond `sequence_`, or cannot be parsed. The monitor's own answers stay as they are.

The new query walks `changes_` from newest to oldest while the sequence is above the token. It dedupes with a set of string_views that point into the deque. If it meets a path ending in '/', meaning a folder appeared or went, it answers nullopt, because a pathspec can't cover what is inside that folder. Tests should pin down four things: a barrier after the token yields nullopt, a token before it still fails while a later token succeeds, folder entries yield nullopt, and duplicate paths come back only once.